Importing sales records is slow: each small commit made through the database access layer costs a full sync. Imports should commit cheaply without losing committed work in a crash. Compacting a database must still work and must never leave a stale handle writing to a file that has been replaced.

Right now a Database object holds its sqlite3 handle until the destructor finalizes its cached statements and closes it. The pool hands out shared handles, and compaction releases the pool entry and then opens its own handle on the file. Once I switch the connection to WAL journaling with synchronous=NORMAL to make import commits cheap, a second handle would keep a log and a -shm file alive beside the file while it is copied and swapped. Also, any holder that still keeps a shared_ptr to the old Database could later write to a file that no longer exists. So I want a close() that every holder shares, plus isOpen(), and a pool-level close(path) that closes the handle and forgets the entry. acquire should reopen when the cached object is closed. After close, m_db is null, so executeNative, prepare, prepareCached and lastErrorText have to report "database closed", and lastErrorCode SQLITE_MISUSE, instead of calling into a null handle. The destructor then just calls close().

For compaction, I would rather reuse the process's own handle, checkpoint the log with TRUNCATE, and export from there than open yet another connection. Tests should check that statements on a closed Database fail cleanly, that the pool reopens after a close, and that compaction leaves no -wal or -shm files behind. A benchmark of the importer's insert pattern shows whether the speed-up is real.